Several source files are not laid out the way the project's formatter wants: some lines run past the length limit and one include list is out of order. Running the formatter therefore rewrites them every time. The tree should already match the formatter's output, so these layout edits stop cluttering real reviews.

In this benchmark's main, two `figure(...)` calls run too long. One reports "no condition: every call shown" with a row count and memory growth. The other reports "10,000 rows to PDF" with a page count and file size. Both are wrapped by hand in a way the formatter would redo. The same pattern shows up elsewhere: the `PagedTableModel` constructor signature and its SQL literal, the `FunctionKeyRow` initializer, the test data rows, and an include where "platform.h" sits after "showmsg.h". I'd rather apply the formatter's own output everywhere than re-wrap lines by hand. Hand wrapping is exactly what drifted.

Nothing should change in behaviour. Strings and `.arg` arguments stay identical, including `arg(grown, 0, 'f', 1)` and the `/ 1024` size. Only the line breaks move, for example the chained `.arg` calls go onto their own lines. Moving the include is probably harmless, but the headers still need a look for any order dependence. To check the result, the tree should build, the existing tests should still pass, and running the formatter again should change nothing.